The engine currently exposes its rendering state directly: device, clear, drawQuad, view transforms and offscreen targets. That mixes graphics with everything else the engine does. Rendering access should sit behind a single graphics accessor on the engine. This image-distort test is one of many that need to keep compiling and keep checking the same things once that separation is in place.

The image-distort tests reach the GPU device straight off the engine. One test reads device stats().drawCalls before and after distort().renderFrame, to check that the whole grid goes out in exactly one draw call. Another hands the device to test::readBackBuffer at 640 by 480 to count grey and picture pixels under different view offsets. The engine is being refactored so that device access, clears, quad drawing and view transforms go through engine_->graphics(). The direct engine_->device() call therefore has to become engine_->graphics().device() everywhere. I only touch the access path. Wrapping the device in a local helper would also work, but the other suites (feedback, wobbler, terrain, text writer, sparks, intro logo and the benchmark) use the same inline form, so I keep it consistent.

Nothing about the assertions changes. The one-call expectation stays 1u, and the readback size and pixel loops are untouched. The only risk is that graphics() hands back a different device than the one the effect draws through. If it did, the draw-call delta would come out as 0, so the existing delta check already pins this down. Any remaining engine_->device() uses in other test files still need a search.